When the pack tool fails partway through writing its output, it leaves a stray ".part" file next to the target. Sometimes the failure is caught only when the stream closes, and then it is not reported at all. The tool should report every write failure and leave no leftover part file behind.

Right now main writes everything into `temp` (the output path plus ".part") inside a bare block. It checks the stream after `f.flush()` and then calls `fs::rename` once the block ends. Any throw along the way escapes with the part file still on disk. That covers the open failure, a bad write or a failed rename. Also, `flush` succeeding does not mean the data is all down. The ofstream destructor does the final close, and an error there is quietly ignored.

I'll make the block a try, close the stream explicitly, and test the stream state after the close. The rename also moves inside the try, so a failed rename gets the same cleanup. The catch-all removes `temp` through the `std::error_code` overload of `fs::remove`, so a second failure during cleanup can't replace the original exception, and then it rethrows. That needs `<system_error>`. The outer handler keeps reporting the error. A test should make the write or the rename fail and check that neither the part file nor a partial output remains.